The load dialog and the save-new dialog both carry their own copies of the same behaviour: opening a ".." or folder row, showing an error message with an OK button, and drawing the browsing, question, error and name-entry panels from the same panel coordinates. The copies already differ in small ways and must be edited in two places whenever the layout or error handling changes. I want the shared preset dialog base to own this common behaviour so both dialogs look and act the same. What each dialog shows on screen should not change.

Each subclass repeats the same logic today. LoadDialog::openEntry and SaveNewDialog::openFolderEntry both return early on a negative row, call leaveFolder for a parent entry and enterFolder for a folder. Both declare an errorOkButton with the same label, tooltip and centred place, and both have a fail that begins the error step and shows that button. Their paint switches call paintPanel, paintWell and paintHeading with coordinates that match for the browsing, question and error panels. The name panel differs: LoadDialog's rename panel has a backgroundColour outline and a well of thickness 3, while the folder-name panel in SaveNewDialog has a black outline and a well of thickness 6. The browsing list well also differs, and only SaveNewDialog has the name-field well above it.

I'll move the folder-row handling, the error step and the OK button into PresetDialog, along with three panel painters. The folder-row helper returns whether it handled the row, so LoadDialog can go on to load user or factory presets and SaveNewDialog can ignore the result. The painters take the few values that really differ: the list well's top and height plus whether to draw the name-field well, whether the heading is an error (an error's text box uses the full panel width, a question's is inset), and the name panel's outline colour and well thickness. I could keep the primitives protected and just share the coordinates as constants, but that leaves every subclass free to drift again. So centred, paintPanel, paintWell and drawScrews become private, and paintHeading goes away.

LoadDialog's old fail also took a flag saying whether OK returns to renaming. The base fail cannot know about that. So LoadDialog gets a small wrapper that calls fail and then sets errorBackToRenaming, and on OK it reads and clears the flag with std::exchange so a later error does not reuse it. The base fail calls beginStep with an errorState, which has to match the showingError value each subclass switches on in buttonClicked and paint. That still needs a check. The folder helper calls entryAt before testing for a negative row, which is fine because entryAt returns an empty entry outside the valid range. The subclass declarations of errorOkButton and fail must be removed from their headers.

A test should cover several things. Opening ".." leaves the folder and opening a folder enters it in both dialogs. A preset row in LoadDialog still loads. An invalid rename shows the error, OK returns to the rename editor, and a later unrelated error's OK goes back to browsing. It should also check that each dialog state still paints the same panel geometry, outlines and well thicknesses as before.